The regex-backed response decoding scans the first 1024 bytes of a page for a charset declaration. No benchmark covers this case. We want one that times it on a realistic head whose declaration comes late in that window, with the detected name visible in the report, so we can watch its cost per page.

`RegexObject` now runs on its own engine over UTF-16 units instead of `std::wregex`. `execute` also fails when a search gives up on its step budget. The existing benchmarks only cover address-list cleaning, so nothing times a lazy pattern like `<meta.+?charset=[^\w]?([-\w]+)` over a kilobyte of markup. That makes it the case most likely to show backtracking cost, or to hit the budget. I will build a head that starts with a keywords meta holding GBK bytes, so decoding has real two-byte characters to handle. I pad it with stylesheet links until it is at least 900 bytes, then add the Content-Type meta and resize to 1024 with spaces.

I construct the object and call `execute` inside the loop, so compilation is part of each measured iteration, just as the decoding path pays it. The value `charset="utf-8"` carries a stray quote, which `[^\w]?` has to absorb. One edge case matters: if the late meta ever pushes past 1024 bytes, the resize cuts it off. Setting the label to the matched name makes that visible, and a failed match or an exhausted budget shows up the same way. The label should read utf-8. I report in microseconds and leave the iteration count to the library, unlike the fixed two iterations of the heavier benchmarks.